The round-trip test's list of control requests packs several entries onto one line. That makes it hard to read and hard to extend, and it doesn't match how a formatter would lay it out. Each request should sit on its own line so additions stay clear in review.

In EveryRequestEncodesToALineThatParsesBackToIt, the requests array holds a RunRequest, a GridSizeRequest, a GridLayoutRequest, a ListRequest, a StatusRequest and a SettingsRequest. Several of these share lines, so the layout doesn't follow the one-element-per-line style a formatter produces once an initializer wraps. This probably shows up now because this test file is being touched alongside other work, such as helpText taking the command's shell. When a new request kind is added, the entry is easy to miss or misplace in a crowded line.

I'm only reflowing the array, one request per line, aligned under the first element. The contents, their order and the loop body that encodes each request and checks for no newline all stay as they are. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.